The compensated-pulse test in the Pulse suite builds its trace label and output file name by chaining std::string operator+ on temporaries. That form probably triggers a compiler warning on some toolchains and breaks warnings-as-errors builds. The test should build cleanly while producing the same labels and file names.

Inside the nested loops over kinds, shapes and ratios, CompensatedPulsesEndAtRest builds the SCOPED_TRACE text as k.kind, shape and ratio joined by spaces. It builds the output path from "c", the post-incremented counter i and ".txt", joined under dir. Both are chains of operator+ over temporaries, mixing a std::string with C strings. My guess is that this pattern, once inlined, is what sets off a spurious diagnostic, such as a restrict or bounds warning inside the library's concatenation code. The test logic itself is fine.

I want to avoid the pattern without touching behaviour. I'll build each string into a named local: append for the trace, and += for the name, which then goes to dir / name. I prefer this to disabling the warning, because a pragma or flag would hide real problems elsewhere. The counter must still advance exactly once per iteration, so file names stay unique. The resulting trace text and paths must match today's exactly. The existing assertions already cover this, so no new test is needed.